The fuzzing platform stub swallows beeps without a trace and always reports the same fixed date and time. So a fuzz target cannot tell whether the code under test beeped, and it cannot drive behaviour that depends on the clock, such as date rollover or time-based logic. Targets need to observe beep counts and choose the current time themselves. Message boxes should still be counted silently.

Today SilentPlatform counts message boxes in a public `messages` field, but `beep()` has an empty body. `now()` returns a hard-coded DateTime of 2026-12-04 09:05:03. A fuzz target therefore gets no signal when the code beeps, and every clock-dependent path sees one instant only. The fix follows the existing pattern for messages. I add a public `beeps` counter that `beep()` increments. I also add a public `clock` field initialised to the same date, and `now()` returns that field. Targets that never touch `clock` keep the old behaviour. Targets that want to explore time can write fuzz-derived values into it before calling the code. I choose a plain public field over a setter or a callback because the class already exposes `messages` and `folder` this way, and a harness needs nothing more elaborate.

A target may put out-of-range values into `clock`. Because `regionalDate` and `regionalTime` pass the value through `formatDate` and `formatTime`, those helpers will see whatever the target sets, so that formatting probably needs a look for robustness against odd dates. The header comment should describe the new behaviour. I also rewrap the ofstream write for formatting only. A test should check that `beeps` rises by one per call and that `now()` reflects a changed `clock`.